Today the clock's time signal sounds at every full hour, with no regard for night, weekends, holidays or the desktop's do-not-disturb mode, and there is no half-hour chime at all. Users want to keep chosen hours or days silent and, optionally, hear a distinct chime on the half hour. A silenced slot should still refresh the clock's rows normally, with no sound.

At present TimeSignalTrigger is a const check. It returns false when NoUseTimeSignal is set or the minute is not 0. It returns true at second 0. Otherwise it returns true only while the second is below kTimeSignalWindow and neither mblnHourSignalled nor mblnTimeSignalStarted is set, so a stalled message loop still signals late rather than never. StartHourSignal always calls TimeSignal, repeated hour12 times or once. To extend this, I let minute 30 pass when SignalSettings::Rules.HalfHour is on, keep the late-catch window exactly as it is, and then hand the final decision to a new SignalAllowed. That function weighs quiet hours, chosen days, holidays and do-not-disturb. It remembers its answer per slot in mlngDecidedSlot and mblnSlotSounds, which is why the trigger can no longer be const. Deciding once per slot matters: the trigger may be asked on several ticks inside the window, and the answer must not flip partway through the slot.

When the slot is silenced, the trigger returns false, so the tick refreshes the rows like any other. StartHourSignal then branches on minute 30 and calls HalfHourSignal, which plays its own melody once, instead of the hourly repeat. The do-not-disturb state has to be read ahead of time, so Timer1_Timer calls PrepareSignal. The new settings are loaded and saved next to the existing ones, and the settings test's key order grows to match. Tests should cover:
- the half hour sounding only when the option is enabled;
- a silenced full hour still refreshing the rows;
- the late-window behaviour staying as it is;
- a slot's decision holding across repeated ticks.